Saving a composite wraps too much in the "Cannot create file" message. A JPEG that fails to encode, or a BMP save that fails for any reason, gets reported as a file that could not be created. The code also guesses from the message text whether the error is already wrapped. Only a failed JPEG write should carry the "Cannot create file" prefix with the path. Other errors should reach the user as they are, so the message names the real fault.

Right now saveComposite puts both branches inside one try. In the JPEG branch, the encode, the EXIF stamping and the write all share that try. The BMP branch calls raster::saveBmpFile with a callback that runs SetBmpResolution. The catch checks whether e.what() already starts with "Cannot create file" and rethrows it unchanged if so. Otherwise it adds the prefix and the path. So an encoding failure from raster::encodeJpeg or withExifResolution looks like a file-creation failure. Any error out of the BMP streamer gets the same treatment unless its text happens to begin with that phrase. Matching on message text to avoid a double prefix is fragile.

I'll return early for the BMP case outside any try, so whatever saveBmpFile and SetBmpResolution raise passes through untouched. I'll also move the JPEG encode before the try, which leaves only writeFileAtomically inside it. The catch then always prefixes, and the startsWith check goes. I still need to check that writeFileAtomically's own errors never already carry that prefix, or the message would repeat. Since a Bytes overload of writeFileAtomically exists, the local asText helper can go. The three-argument overload with a finish callback is unused elsewhere, so I'm removing it too. The nearby composeOutputSize change to plain W and H references is unrelated to this file. A test should pin down that an encode failure keeps its own text. It should also check that a write failure in JPEG mode gets exactly one "Cannot create file" prefix with the path, and that BMP errors come through unwrapped.